While a sequence runs, the run window shows the status line but no running view of the data. Users want to see progress, the plate filling in live and the kinetics as each column of readings arrives, instead of waiting for the workbook at the end of the run.

Today frmLumiTerm implements RunView only for the status line, the sequence controls and runStored, which refreshes the sheet window. RunSequencer::CollectRuns prepares the DataStorage block and loops over reports. DataStorage::HandleColumnReport takes each column into its readings table. Neither of them tells the view that collection has begun or that a column landed, so the window has nothing to draw from. I'm adding two defaulted RunView hooks: sequenceStarted, called just after PrepareDataBlock, and columnReported, called at the end of HandleColumnReport with the report and the storage. Because the defaults are empty, the command-line client keeps working without changes.

I don't want the form to grow the progress, plate and kinetics code itself, so I'm giving it a separate RunDisplay object. The constructor creates it and places it into the form's layout next to the status line and the text fields. The header needs only a forward declaration, the two overrides, a RunDisplay pointer and a display() accessor. Collection can end by completion, cancel or error. setSequenceControls(false) covers all three, and that is where I call collectionOver. A test should check that sequenceStarted fires once before any columnReported, that each accepted column reaches the view with the storage already updated, and that collectionOver follows when the controls re-enable.